The member-list macro for IUser is named ZEQO_USER_MEMBERS, a generic name that leaves out the component the interface belongs to (VylCommon). Other interfaces' macros use similarly loose or inconsistent names, which risks collisions and confusion. Member macros should consistently name their component.

Today the header defines ZEQO_USER_MEMBERS as the X-macro listing IUser's members in slot order, such as GetPartnerUsers. IUser expands it with ZEQO_PURE_MEMBER, and the User class expands it with ZEQO_OVERRIDE_MEMBER and hands it to ZEQO_DISPATCH_TABLE. The name has no component prefix, even though kUserSource is "VylCommon.User". Any other component with a user interface would probably clash on the bare name, and the headers follow no single pattern: some macros say FRAMEWORK, some use a fused name like HALVEXPARAMETER, and some use just the type.

I am renaming the macro to follow ZEQO_<COMPONENT>_<TYPE>_MEMBERS, using the component from the source string, which gives ZEQO_VYLCOMMON_USER_MEMBERS. The alternative would be to put the macro under the namespace, but that does nothing for preprocessor names. The expansion itself stays the same, so slot order and the dispatch table should not change. Every use has to be renamed at the same time: the User implementation's override and dispatch-table lines, and the sibling headers being renamed alongside it. I should still search the project for leftover ZEQO_USER_MEMBERS uses. Building is the real test, and any dispatch test that checks IUser's slot order should still pass unchanged.